Measurement lines (.txm) and coordinate lines (.seq) write several fixed-point values each. Today every value is formatted into a scratch buffer and then appended to the line on its own, so each value costs a separate copy and a separate growth of the string. These writers run once per observation and per point, so the overhead matters on large jobs. I want a line's fixed values written straight into the line. The output must stay byte-for-byte the same, including zero, negative values that round to zero, and values of 1E+09 and up.

Right now append_fixed takes the quick path only when decimals is between 0 and 9, the magnitude is below 1e9, and fixed_in_whole_numbers succeeds. It writes the rounded integer backwards from the end of a 40-byte local buffer with write_decimal_backwards. It adds a leading '0' when nothing stands before the point and a '-' only when the value is negative and did not round to zero, then appends the span to the string. Anything else goes to fixed_digits. It writes backwards because it does not know the length in advance, and that is why it has to copy.

To write in place I have to know the length before writing. That length is the sign, then max(digit_count(rounded), decimals + 1) digits, then a point when decimals > 0. Because decimals is at least 0, the max also gives zero its single digit. I'll split out write_fixed, which writes at a caller's pointer and returns the end, or nullptr when the quick path doesn't apply. append_fixed then becomes a thin wrapper over a buffer of kLongestQuickFixed bytes, and that constant has to cover the longest sign, digits and point the quick path can produce. On the caller side, the measurement and coordinate writers can size the line once for all their fields. They write each value in place and fall back to append_fixed for a value the quick writer declines, then restore the room.

Tests should check that the output matches the old output exactly. That covers decimals 0 with no point, small fractions that need a leading zero, negative values that round to zero and so get no sign, and values just under and at 1e9. They should also cover a field that falls back in the middle of a field list, and empty optional fields that leave only the comma.